The function that turns a chart into image bytes does SVG, PDF and PNG export inside one long if/else chain. Each branch sets up its own device, title, page size or pixel clamping, and all three share the same local variables. This makes any one format hard to read or change without scrolling past the others, and a slip in one branch could affect another. I want each format's export to stand on its own and the dispatch on format to be short and plain. The output for every format must stay byte-for-byte what it is now.

Right now ChartImageBytes computes the whole-chart geometry with WholeChartLayout and the size in chart units with SizeOf. It opens a QBuffer over a QByteArray, then branches. The SVG branch configures a QSvgGenerator with size, view box, resolution kChartUnitsPerInch and the document title, then paints. The PDF branch sizes a QPdfWriter page in inches with no margins, sets kPdfDotsPerInch, title and creator, and paints into the page's paint rect. The final else handles PNG: it clamps the requested scale to between 0.1 and 16, shrinks it further so neither side exceeds kMaxPngPixels, fills a white RGB32 image, paints, and saves as PNG. Nothing is wrong with what it produces. The trouble is shape: three unrelated device setups share a function and its locals.

I'll move each branch into its own function in an anonymous namespace: WriteSvg, WritePdf and WritePng. Each takes the buffer. Rather than passing doc, state, geometry and size separately to every writer, I'll bundle them into a small Picture struct. It holds const references to the document and view state, the ChartGeometry by value and the size in chart units. The references are fine because the struct lives only inside ChartImageBytes, which already holds doc and state for the whole call. WritePng also takes pngScale, since only PNG uses it. Each body stays as it is now, with p.size, p.doc and so on in place of the locals, so the painting calls and arguments are unchanged.

The dispatch becomes a switch on ChartImageFormat with one case per format. I prefer this over keeping the if/else chain and just calling the helpers from it. A switch over the enum lets the compiler warn if a new format is added and not handled, where the old trailing else would quietly treat it as PNG. The cost is that a value outside the named cases now produces an empty byte array instead of a PNG. I should check that ChartImageFormat probably has exactly Svg, Pdf and Png, and that no caller passes anything else, so the observable output stays the same.

Scoping matters for the painters. In the SVG and PDF writers, the QPainter is a local that is destroyed at the end of the function, before the generator or writer, which is the same order as in the old branch scopes. So the device still finishes writing into the buffer before ChartImageBytes returns bytes. In the PNG writer the painter stays in its own inner block so it ends before image.save. The buffer itself is still opened once in ChartImageBytes and handed down by reference.

PaintChart gets the same kind of tidying. Its inline adjustment of originX and originY for a printed page moves into GeometryForPage. That helper returns the job's geometry untouched when there is no page and otherwise applies PageOriginShift, clamped to plus or minus kFar. It keeps that function focused on painting in the same spirit, and its behaviour should be unchanged too.

A test should pin down that output stays identical. For a fixed document and view state, it should compare the bytes from each format before and after, or at least check properties. The SVG should carry the view box and title. The PDF should have a single page matching the chart size in inches. The PNG should have the expected pixel size for an ordinary scale, for a scale outside 0.1 to 16, and for a chart large enough that the kMaxPngPixels fit takes over.